Key codes are written inconsistently across the code base. Arrows, Enter, Space and Escape appear as bare numbers such as 37–40, 13, 32 and 27. The gamepad and pause keys come from a small side header, and the front end keeps its own private copies of some constants. This makes input code and tests hard to read and easy to get wrong. Every virtual-key code should come from one shared set of named constants, with names that follow the familiar Windows VK style.

Right now the gamepad button table, the SDL controller event handler, the stick-to-arrow mapping and several tests all push or compare raw integers like 37 and 40. Start and A come from `kVkPadStart` and `kVkPadA` in the extra-keys header. The front end defines its own `kVkEnter`, `kVkEscape` and `kVkSpace` locally. That gives three sources for the same kind of value. A reader of a test that expects `{40}` has to remember that 40 means down. I want one keys header that everything includes, with names such as `VK_DOWN`, `VK_RETURN`, `VK_GAMEPAD_MENU` and `VK_GAMEPAD_A`. I'd rather replace the extra-keys header outright than keep it around with aliases, so there is only one spelling left to use.

The numeric values must not change. Arrows must stay 37–40, Enter 13, Escape 27 and Space 32, so this is purely a naming change and behaviour stays identical. The pad Start and A codes should probably keep whatever values they had. Every includer of the old header has to switch over, including the SDL gamepad test, the button table, the SDL event handler and the front end, and the front end's private constants go away. The existing tests are the check. The gamepad test should still see down after unplugging and plugging again, and Start should still produce the menu key. The results-screen cases should behave the same with the named codes, which confirms the values are unchanged.